The Twitter client source does not follow the project's formatting style, and other sources are in the same state. Negations are written with a space after the `!` operator, and some declarations run past the line-length limit. Sources are being brought in line with the agreed clang-format configuration. This file should match it too, so that running the formatter leaves it untouched and review diffs carry no unrelated whitespace noise. Behaviour must not change in any way.

This file writes the token files through temporary files, reads tokens back, and verifies credentials through `TwitterAuthorizer::execute`. In several places it spells logical negation as `! ok`, `! file.existsAsFile()`, `! stream.openedOk()`, `! client.hasAccessToken()` and `! request.accountVerifyCredGet()`. The formatter configuration the project is adopting wants no space after the unary `!`. The declaration of `TwitterClient::initialize` in this file is also too long for the column limit, so it has to wrap after the `key` parameter, with `secret` aligned under the first parameter.

I will apply exactly what the formatter produces rather than hand-tuning the layout. Hand edits would drift from the tool and get rewritten on the next run. The other sources going through the same pass show the same choices: namespace contents are no longer indented, long initialisers break after `=`, and includes are sorted. The only risk in this file is a cosmetic edit that accidentally alters a condition or operator precedence. Every touched condition keeps its operands, and `initialize` keeps its parameter list. The header declaration is probably already within the limit, but it still needs a look.

No functional test is needed, since nothing observable changes. The useful check is that the formatter reports this file as clean afterwards, and that the existing Twitter client tests, if there are any, still build and pass unchanged. If CI gains a format-check step, that step is the real guard that keeps the file from regressing.